Several ported forms need ordinary widgets such as labels to behave like the old controls did: run something when clicked, show their text in a chosen colour, and react when the pointer moves over them. Qt labels offer none of this directly, so each form would otherwise hand-write the same fiddly event handling.

This header currently offers only bindButton and addActionItem, which tie buttons and menu items to a QAction. Nothing helps with widgets that have no clicked signal. The about box already shows what that costs: it watches Label4 through an event filter, tracks a left press in a member flag, clears the flag on a double-click, and acts only on a left release that follows a press. Copying that into every form invites mistakes, so I want one shared onClick with that meaning. A click counts only when both the left press and its release land on the widget. A stray release from another window, a press elsewhere, the right button, or the second press of a double-click must not fire it. fn should run through the application's error handling rather than letting a failure escape from an event handler. I still need to check what that handling is.

I also want setTextColour, probably done through the palette's text role so the style decides the drawing, and onMouseEnter for hover effects. The header then needs QColor, std::function and a QWidget forward declaration. The implementation file has to grow to match, probably with a small event filter owned by the widget so it goes away with it. Tests should cover press-outside-then-release-inside, a right click, a double-click counting once, and enter firing on every entry.